The editor benchmark binary does not exit once its benchmarks finish. It hangs forever, so it cannot run unattended or in CI. The cause is that the benchmarks share one processor instance that lives until static destruction. By then the framework has shut down, and the processor's destructor waits on a message-thread lock that never comes. Each benchmark's processor should be gone while the framework is still running, so the process exits normally.

Today shared_instance hands out a function-local static VoskProcessor. BM_EditorOpen and BM_EditorFullPaint both borrow it by reference. That static is destroyed only among the static destructors, after the framework has been torn down. The processor's destructor takes a message-thread lock, finds no message manager, and spins forever instead of returning. Moving the teardown to the end of main might work, but it would be fragile. The simplest fix is for each benchmark to own its processor and drop it before returning, while the framework still runs. So I turn the accessor into make_instance, which returns a std::unique_ptr<VoskProcessor>. Each benchmark keeps it as a const local and passes *processor to EngineSurface.

The static temp folder stays as it is. It is still created once, setting the environment before the first processor is made. The cost is that each benchmark now builds its own processor. That work sits outside the timed loops, so the measurements should not change. The comment on the function has to explain why instances are no longer shared, so nobody brings back the static later. The thing to verify is that the benchmark binary actually terminates after running both benchmarks. Any other benchmarks that still use the old shared accessor probably need the same switch; that still needs a look.